The UTF-8 test for CString re-runs a 2000-iteration random comparison against the reference codec. That duplicates the codec's own kernel tests and still misses what CString itself adds. I want a short, targeted test in its place that checks what CString is responsible for:

- the output buffers it allocates are large enough in the worst case;
- lone surrogates and malformed bytes come through as replacement characters;
- the constructor from a zero-terminated char pointer stops at the first zero;
- `FromUtf8` keeps embedded zero bytes.

Today `CStringUtf8.AgreesWithTheReferenceCodec` seeds an mt19937 with 99 and loops 2000 times. Each round it decodes bytes from `oracle::RandomMostlyUtf8` with `FromUtf8` and with the `c_str` constructor, and checks both against `oracle::Decode`. It also encodes random valid UTF-16, sometimes with one unit replaced by a lone surrogate, and checks `ToUtf8` against `oracle::Encode`. That is the kernel tests' job, since they already compare every kernel to the oracle on mixed text. So this loop mostly re-tests the codec. What CString adds is smaller: it sizes the destination buffers, and it has two entry points that treat zero bytes differently. The random inputs are short and mixed, so they rarely reach the worst-case sizes. `RandomMostlyUtf8` never emits a zero byte, so embedded zeros are never exercised.

I'll replace the loop with a few fixed cases that each aim at one of these points. Fifty CJK characters reach the three-bytes-per-unit bound. Forty `0xFF` bytes reach one unit per byte and should come back as forty U+FFFD. `"a\xD800"` should encode to `a` followed by EF BF BD. A `char*` holding a NUL and then more bytes should stop at the NUL and equal `u"café"`. A three-byte `std::string` with a zero in the middle, passed to `FromUtf8`, should keep the zero.

Alongside this, `RandomMostlyUtf8` now builds its bytes by corrupting encoded text, so the kernel test no longer needs its own corruption round. I still need to check whether `<random>` or `<string>` includes in this file are used elsewhere before leaving them.